The bounded temporary and permanent controls by blocks can miss valid controls. When a closest region state is reached from several source states through different driver nodes, only one source state is paired with it, and which one depends on the variable order at the moment of the search. So the printed controls can differ between variable layouts (-o 1 to 4) and leave some valid controls out. Every valid control of each reported level should be printed exactly once, and the report should be identical under every layout. The tests should check exactly this, not just which distances appear.

Today the bounded search test in this file only collects the set of distances of the reported controls. It checks that each reported cube holds some state that is valid for its driver mask, and it compares those distances with the levels where `valid_at` says some valid control exists. A search that reported one control per level would pass, and so would one that reported a control twice. The driver-node test in another file expects the alternatives to be disjoint. That assumption is exactly what hides the problem.

The cause is in `closest_by_bits`. For each closest region cube, when `with_sources` is set, it runs one more `Cudd_bddClosestCube` from the source toward that cube and keeps only the single source cube it finds. If two source states are equally close to the cube and differ on the bits the cube fixes, they reach it through different drivers. Only the one the search picks in the current variable order becomes a control. Under another `-o` layout the other one wins, so both the output and the completeness of the report depend on the layout.

My fix keeps pairing source states with each region cube until none is left at the least distance. A closest source state agrees with the cube on every free bit, so it makes sense to split the source by its values on the bits the cube fixes. Each part at distance d goes with the cube, and that part is removed from what is left. A helper, `on_support_of`, quantifies every variable the cube does not read. I thought about enumerating source minterms instead. That grows with the source, while the split grows only with the number of distinct driver sets. As a result the same region states can now appear in several alternatives, one per driver set. The driver-node test has to accept that overlap, and should in fact require it sometimes, with a `shared` count. It should also compare the map of controls to reached states with a brute-force map built from every closest (x, s) pair.

On the truth side, `exhaustive_pair` needs `valid_controls_at(distance, kind)`. It returns the set of (mask, values) controls at that distance, counting every source and region pair at it. The bounded test then compares tuples of (distance, mask, values) instead of distances, and it flags duplicates. The loop stops at a level only when that level is at or above the bound and has controls, so empty levels past the bound are skipped. I need to check that `valid_at` and any callers of the removed `reaches_target` still build.

I also want a test at the level of the program, because the variable layout is where the bug shows. For each of a few small networks, for both OT and OP, for every ordered pair of attractors and for orders 2, 1, 3 and 4, I run the program with `-compositional 2` and `-maxpert` set to the bound. I read the "Control set:" lines and their "#perturbations" count. I check two things. First, the joined report is the same string under every order. Second, once sorted, it equals the exhaustive controls written with node names in bit order. The node names must sort, so that the program's bit order matches the names; I assert that. Attractor numbering comes from the printed attractors of each run, using the format for order 2 where it differs.

The cases to pin down are a fourteen-node network and a four-node network whose cyclic sources reach equally close states through other nodes, with bounds 3 and 2. Within one layout duplicates must fail. Across layouts any difference in order or content must fail.